The randomised macroblock generator used to check the deblocking strength calculation only produces motion vector components between -4 and 4. So no test can catch an edge whose vector difference overflows 16 bits, which a vectorised comparison could get wrong. The generator should sometimes produce extreme vectors.

In randomise_mbs, each of the 16 blocks gets its vector either from the macroblock-wide mx/my or from rng() % 9 - 4, so components stay in [-4, 4]. The boundary strength code is moving to comparing four segments at once in 16-bit lanes. There, a difference like 32767 minus -32768 would wrap if plain subtraction were used, and the "4 or more apart" test would fail. Randomised tests with small vectors can never expose this. I want some blocks with int16 extremes, so a comparison against the scalar strength path (probably what the test does) covers the wrap case.

When vectors are not shared (one_motion is false), about one block in 16 gets one randomly chosen component set to 32767 or -32768. Neighbouring blocks can then end up at opposite extremes. I leave one_motion macroblocks alone so they still produce the "same motion" case. The test should pin down that strengths match the reference even for these pairs.